Every file read served by the server copies its bytes twice: from the cache's blocks into a pooled read buffer, and from that buffer into the socket. For reads whose blocks are already cached and hold the file's current bytes, the middle copy is wasted work on the hottest path. Such reads should be answered straight from the cached blocks, with the bytes copied only once, into the socket. Those blocks must stay unchanged and unevicted until the answer is out. Any read that cannot be served this way should fall back to today's copying read, with the same results.

Today LockBlock, ClaimAhead and DirtyBlock each repeat the same step: find the block's partition, take its lock, and call FindIn. LockBlock, Load and ChooseVictim also each spell out the store of a fresh tick into last_use. I need both steps once more for a pinning read, so I will first pull them out as Cached(id, number) and Touch(block) and use them at every existing site. That part changes almost no behaviour: the partition lock is held only around FindIn, where DirtyBlock held it around its dirty check too.

The read in place lives in the cache as PinById. It pins what ReadById would read, as one stretch per block, and keeps each block's key held. While a key is held, no writer, flush or eviction can touch that block. The server lends those stretches to the answer and releases the keys when the answer has gone out. Whole blocks can't simply be locked through LockBlock, because LockBlock loads missing blocks and reads ahead. A pin should never do disk work. If any block is missing, or its Current check is not kCurrent, PinById releases everything it holds and returns false, and the caller falls back to ReadById.

The hard part is lock order. A thread that holds keys must never wait for another key, and a try-lock must never meet a key its own caller holds, which the lock table treats as fatal. So PinBlock waits only for the first block's key and only try-locks the ones after it. A busy later key means the pin fails rather than waits. The later keys are for higher block numbers of the same id, so they cannot be keys the thread already holds. I will add this case to the comment in the header that lists who try-locks what.

Edge cases. I reject a non-positive id or length, a negative offset, and an offset plus length that would overflow. I also reject a range spanning more than Pinned::kMost blocks, which keeps the stretch arrays fixed. VisibleBytes with a shared known_length bounds each stretch by the file's end. If a block has no visible bytes from the wanted offset, I unlock it without counting it and stop. If a block is only partly visible, the file ends there and I stop. The result may then be shorter than asked, just as ReadById returns fewer bytes at the end. A pin that ends up with no stretches returns false with nothing held. Unpin unlocks keys first through first plus count minus one, which relies on the stretches being consecutive blocks. The loop guarantees that.

Other pieces have to change with this. PellaryMng needs a FilePin that resolves the path and calls PinById, and that means its header must include the cache's header. The FileRead handler tries the in-place answer before it takes a read buffer. NetValueList needs a way to lend a binary as several pieces with a give-back token, so the answer can unpin and free itself once it is sent.

Tests should check several things. Pinned bytes must equal what ReadById returns, including across block boundaries and at the file's end. An uncached or stale block must give false and leave nothing held, so a following write does not block. A busy key after the first must give false without waiting. An oversized range must be rejected. After Unpin, a writer to those blocks must proceed.